Saving the regression window's worksheet under a name ending in ".csv" (any case) does not keep that name. The name is rewritten to ".dat", although the window itself writes CSV for such names. The saved points therefore cannot be loaded back under the name the user chose. Save should keep a ".csv" name for this window and still turn any other extension into ".dat".

Today CmdSave asks for a file and always passes it through ReplaceExtension. The target extension is ".csv" only for classes that use CSV worksheets throughout, and ".dat" for everything else. TFRegr is not a CSV-worksheet class, so "pts.CSV" becomes "pts.dat" and the window writes its ini section there. The CSV path the window offers by name is never reached through the command. I cannot simply mark TFRegr as csvWorksheet, because that would force CSV for Load/Save/Demo every time and break the ".dat" section round-trip. So I add a per-class flag to TopicClassInfo. It is set only on TFRegr, and it lets a case-insensitive ".csv" name go straight to WM_SAVEWORKSHEET. The ".csv" name must not be lower-cased, because the user's spelling of the name should stand.

The table test for the command should pin down the new cases. "pts.CSV" and "pts.csv" are kept. "pts.txt" and "pts" become ".dat". TFggT still turns "Aufgabe.csv" into ".dat". A window test should also save through CmdSave and check the CSV text on disk. It then loads the file into a fresh TFRegr and confirms that "pts.txt" still writes the regr section to "pts.dat".